The server test that checks events reach every open socket is flaky. While an event is being dispatched, it takes the last captured log line to be the broadcast line. Server threads log on their own schedule, though, so another line can land last and the comparison fails or the loop misreads. The test should find the broadcast line reliably, whatever else gets logged meanwhile.

Right now EventsReachEveryOpenSocket dispatches an event inside a LogCapture. It asserts that capture.lines() is not empty and compares capture.lines().back().second to the expected "HServer::writeSocketEvent::2;event:..." text. The later loop of up to 200 dispatches also looks at back().second for "writeSocketEvent::1;". That only holds if the broadcast is the last thing logged. Server threads log concurrently, so a line of theirs can follow the broadcast. Then the equality fails, or the loop misses the point where only one socket remains and calls receiveText on the wrong assumption.

I plan to add a small helper in the anonymous namespace. It scans the captured lines for the first one that starts with "HServer::writeSocketEvent::" (checked with rfind at position 0) and returns it, or an empty string if none matches. I could instead filter by severity or lock out the other threads, but matching the prefix is simpler and does not depend on their timing. The empty-check assert can go, because a missing line now gives an empty string, and the EXPECT_EQ reports that clearly. The find in the loop on an empty string just keeps iterating, which is the intended behaviour.